The cloud test server harness can only arrange data and settings. It cannot make the server misbehave, so the sync client's recovery paths go untested. Tests need to take the HTTP listener down and bring it back, briefly or on demand, while PostgreSQL keeps its data. They need a write to commit on the server and then have its answer cut or delayed past the client's timeout. They need to close realtime websockets. Load tests also need bulk rows seeded server-side and a direct paged pull to use as a benchmark floor. Raw replies should show when no answer came at all.

Today the harness talks to the server only over HTTP, through the /__test/ routes via postTest and through raw requests via request, and request returns a Reply with just a status and a body. A refused or cut connection has no HTTP status, so it shows up only as status 0. The test cannot tell "no answer" apart from anything else. I will also record reply->error() into a new networkError field, so fault tests can assert that the connection itself failed.

Switching the HTTP listener off cannot go over HTTP, because once the listener is down no route can turn it back on. So for outage, stopHttp and startHttp I use the server process's stdin. A private command helper writes one line and waits for a single JSON line in reply. It fails if the process has exited or if no line comes within 15 seconds, and it reports any "error" field as a failure. It waits in slices of at most a second, so a dead process is noticed quickly instead of only at the deadline. outage clamps its argument to at least 1 ms, so a zero or negative value still asks for a real outage. The header should say that these calls return once the server has acted. For outage that means immediately, with the listener coming back after the given time.

The other faults can stay on HTTP because the listener is up when they are set. failAfterCommit posts a prefix, a count, a mode ("drop" or "withhold") and a delay. The header documents that a count of 0 clears the rules for that prefix. dropRealtime returns the "closed" count the server reports. seed passes through the user and the row counts, rawPull passes through the user, table and page size, and both return the server's JSON. This assumes the server side implements these routes and stdin commands. That still needs checking.

Paged pulls by change_seq need ascending order, so the client's select builder gets an orderAsc column. It has to be checked as an identifier like the others and combined with the existing descending order into a single order parameter, ascending first. A test should pin the exact URL encoding for ascending order alone and for both orders together, and check that a bad identifier throws CloudError.